The log window cannot open a new record already filled with values the program knows, such as frequency and band from the receiver. Today any value placed in a new record counts as user input. An untouched record then gets stored, or closing the window prompts about changes. Prefilled values should show in the new record. They should be stored once the user types something. A record holding only them should be dropped like an empty one.

At present, for a new record, hatAenderungen returns true as soon as any bound field reads non-null. So anything the program writes into the controls looks the same as typing. AddNew also clears every binding and records the row to return to each time it is called. If AddNew is called again on an untouched new record, m_zeileVorNeu would be overwritten with -1 and Cancel could no longer go back.

I plan to let AddNew take an optional hash of field name to value, and to add vorbelegen, which shows those values through Bindung::zeigen so they count as the record's own values rather than changes. It matches field names ignoring case and skips names with no bound control. It returns false unless a new record is current. hatAenderungen then has to ask geaendert() for new records too. Only when something changed does it also require a non-null value, so a record the user emptied again is not stored. This is better than tracking prefilled names separately, because the binding already knows what it showed. AddNew should set m_zeileVorNeu only when no new record is current.

The log window's receiver button probably needs to move onto this path. Tests should pin these cases:
- A prefilled record left untouched is dropped.
- One edit stores the prefilled values with the record.
- A repeated AddNew plus Cancel returns to the original row.
- Unknown field names are ignored.